When a clip is saved with re-encoding, its frames are snapped to a whole-frame grid at the configured fps. Frames captured close together get pushed forward, so their timing drifts from when they were actually captured. Re-encoded saves should keep each frame at its own capture time, as remuxed saves and live segments do.

Right now the reencoder sets the codec time base to 1/fps. It rescales each frame's clip time from 100-ns ticks into that base. When the result is not above `lastTimestamp_` it bumps the frame to one past the previous one. So two frames closer together than a frame interval end up a whole frame apart, and every later frame that collides gets shifted too. The header comment on `ExportStreamParameters` also describes a 1/fps time base. I'll switch the clip's video to a 1/90000 time base, matching the live segments. Each frame then gets placed with the shared `PlacePacket` rule, which moves only a colliding frame, and only by one tick.

Durations need a follow-up. `WritePackets` sets a zero duration to 1, which meant one frame in the old base but would be one 1/90000 tick now. So I'll keep a `frameInterval_` member, computed in `Configure` as one frame at fps rescaled into the new base, and use it there. `lastTimestamp_` still starts at -1, so nothing lands before 0. A test should send irregular capture times through the segments and both save paths. It should check that each frame keeps its time, and that only a repeated time moves, by the least amount.